The ptr_chase subtest walks a 16 MiB ring, so it lands in the shared last-level cache or in memory. Its figure then depends on other tenants and on host memory traffic rather than on the core. It should measure something stable, and indexes from before the change must not be compared with newer ones.

The present code sets REF_VERSION to 2, and the comment beside it only explains version 2: ptr_chase stopped restarting at element 0 on every chunk. The real problem now is the ring's size. A 16 MiB walk falls in and out of the shared last-level cache as other tenants use it, and a walk that reaches memory drifts between runs. I am shrinking the ring to 128 KiB with one slot per 64-byte line. That is larger than any L1 data cache and smaller than the private L2, so the walk times the core's L2 load-to-use latency.

Because the figure now means something different, an index of version 2 cannot be set beside one of version 3. So REF_VERSION goes to 3, and the comment here gains the version-3 reason. The measure-change table also needs a second ptr_chase entry at version 3, so that runs on either side of the bump are flagged. The ptr_chase reference figure has to move as well, from 50 to 200. Tests should pin the kernel output for the new ring and check that a full lap of CHASE_RING_SLOTS, not elements, returns to the start.